When the simulator folder cannot be mapped, for example with the shipped empty PathMap, an old simulator interface (version 2.85) is never reported, because the version check only runs once a folder is found. The warning to install version 2.9 or later should appear whether or not the folder maps, and only once per run, even though the folder search repeats.

Today getFSPath logs "FS Path Not Found" and returns as soon as Program.FsPath is empty. Only after that does it call CheckInterfaceVersion. So with an unmapped folder the version word at 0x3306 is never read, and a user on 2.85 never sees the warning. The version needs only the link, not a mapped folder, so I move the check ahead of the empty-path branch. I guard it on the folder text being non-empty, so it runs only when the link actually returned something. The "FS Path Not Found" log stays afterwards. Moving the check has a side effect. The search is retried up to kMaxSearches times while the folder is unmapped, so each attempt would warn again on standard error and in the log. To stop that, I add a ProgramState flag, InterfaceVersionRead, and return early once it is set. I set it only after a successful read with a non-zero word, so a failed or empty read is still retried.

The existing WarnsAboutAnOldInterface test should cover a mapped and an unmapped folder, a current version (0x2900) and a zero word. Each case resets Program entirely and calls getFSPath three times. It then checks for exactly one warning when the version is old and none otherwise. An end-to-end run with the empty PathMap should also see the warning exactly once in stderr and the current version in the log file.